Opening a preset from the browser and stepping to the next or previous preset each find, parse and rename a listed preset in their own copy of the same code. Their error messages and naming could drift apart. Loading a listed preset should behave the same on every path, with one shared definition.

Today EditorState::step_preset builds its own entry list. It searches the factory presets by folder and name or loads from the store, reports "“name” has gone" or "“name”: <parse error>", and overwrites the parsed name with the list's name. PresetBrowser::open_entry repeats the same steps, differing in which check it uses to tell factory entries from user ones and in putting failures into the shared message rather than returning an Error. I want one function in the presets header that takes the store, the factory span, the place and the name, and returns a Result<Preset> carrying those exact messages. Both callers then just surface preset.error(). step_preset can also use listed_presets, so its entries match the browser's order. A Nowhere place should fall through to "has gone" rather than touching the store.

The same duplication shows up in the optional-folder-to-string_view conversion in the browser's drop handler and in SaveDialog::submit, so a small folder_view helper belongs beside PresetRef. Tests should cover a factory hit, a user hit, a missing name in each kind, a parse failure message, and that the returned name is the list's name, not the file's name line.